Sprite lookups still get an object's facing through a resolver hook that callers must install, and they fall back to left when none is installed. Now that charas exist, the facing should come straight from the chara itself, so every caller gets the correct facing without any setup.

Today SpriteFacingOf returns kSpriteFacingLeft when obj is null or when no resolver is installed. Otherwise it calls g_facingResolver, which SetSpriteFacingResolver sets. The header comment itself says this is temporary until cCharaBase exists and can give its own facing. The sprite source tests lean on this: they install a FacingWord resolver that reinterprets a cCharaBase pointer as an int pointer, and they reset it in TearDown. Now that cCharaBase has m_bRight, I can read it directly. I include the chara header and return right when obj is non-null and m_bRight is set, left otherwise. The resolver typedef, its setter and the global all go. I keep a null check so a missing object still means left. Lookup's signature stays as it is, as the comment promised.

The tests need real charas now. Obj can hand back one of two static cCharaBase instances, the second with m_bRight set to 1. The SetUp and TearDown calls to the setter must be removed. I should still check whether anything else in the project calls SetSpriteFacingResolver. The tests should pin down three things: a null object gives left, a chara with m_bRight set gives right, and any other chara gives left.